While the timeline screen is open, the "… ago" texts are refreshed once a second by recomputing every row's meta line twice. Any changes are then reported as one block covering the first to the last changed row. With a full timeline left open, that costs work in proportion to the whole timeline each second, and it can repaint rows far out of sight. The refresh should touch only the rows actually on screen and repaint each changed row on its own. Rows out of sight should show the right age when they are next drawn, and no row should be re-measured.

Today `timerEvent` and `showEvent` both call `m_model->setNow(now)`. `setNow` builds a list of every row's old `metaLine`, moves `m_now`, and compares every row again. It then emits a single `dataChanged` from the first changed row to the last. The cost grows with the whole timeline rather than the screen, and one wide range can make the view repaint everything in between. The rows sit in a list that is as tall as its rows, inside a scrolling page. So the list's own scroll position says nothing about what is seen. The part actually showing is the bounding rectangle of `m_rows->viewport()->visibleRegion()`.

I'll give `setNow` a first/last range, clamped to the rows. It will compare `TimelineText::relativeDate` at the old and new times only within that range, and emit `dataChanged` one row at a time with the meta and accessible-description roles. Calling it with no range still covers every row. The view gets a public `refreshAges(now)` that finds the range on screen. The rows are laid out top to bottom, so I can binary-search `visualRect` twice: once for the first row whose bottom reaches the seen top, and once for the first row whose top lies past the seen bottom. A row with an empty rectangle has not been laid out yet, so the search treats it as lying below the part shown; it will be drawn afresh anyway. If the list is hidden or nothing is seen, or on `showEvent` where everything repaints, I pass an empty range so `m_now` still moves but nothing is reported.

A test should fill the timeline to capacity, wait until the rows are laid out, and move the time on by a minute. It should then check that exactly the rows on screen get `dataChanged`, each spanning one row. It should also check that no row is measured again, and that a row out of sight shows the new age once it is drawn.